Opening a storage archive goes through a general zip library for every member and hands out copies of member data. That is slow for large archives, and a caller that only needs to read a member's bytes cannot hold them without a copy. I want plain archives read faster. A caller should be able to keep a member's bytes that stay unchanged while they are held, even if the member is replaced or removed. Damaged archives and members must still be judged exactly as libzip judges them, with wrong checksums caught. Archives with a comment or directory entries must still load.

Today the storage probably reads every archive through libzip, member by member, and get() returns a fresh std::string each time. The tests cover put/get/remove, round trips, archives written by Python and other tools, and what happens with damaged archives and damaged members, which are kept as stored and copied over unchanged. My plan is to read plain archives directly, without libzip, and to add a way to share a member's bytes instead of copying them. Doing that means the storage computes the member checksum itself, and its reading of bent archives can now drift from libzip's. Most of the new work is in the tests that keep that from happening.

I need a reference, and libzip is the obvious one. So the test file gets a helper, readWithLibzip, that opens an archive from a buffer with libzip alone. It skips directory entries and reads each member within the storage's own limits: maxMemberSize, and maxMemberRatio once the size passes ratioCheckFrom. It returns a map from name to bytes. A member libzip cannot read maps to "!damaged", and an archive it cannot open maps to {"error": why}. Hand-picked corruption cases would cover only what I think of. Comparing against libzip across many random corruptions pins down the behaviour I actually want, which is to agree with libzip.

The checksum gets its own test against zlib's crc32_z. It covers every length from 0 to 299 at every offset from 0 to 15, so each alignment and each leftover after the 16- and 64-byte blocks is hit. It also checks a random megabyte, 100000 zero bytes and the standard "123456789" value 0xcbf43926. A fast CRC goes wrong mostly in its tails and alignment, and this sweep exposes that.

For damage there are two new tests. In the first, I flip one bit of member b's checksum in both its central and its local header, so the data still inflates. Member a must read fine, b must report damage, and the log must say "Member b cannot be read, kept as stored: ". The second is a fuzz: 3000 rounds of one to three changed bytes, each either a flipped bit or a random byte. Each round is compared member by member with libzip read without ZIP_CHECKCONS. When the storage throws, the test only asks that libzip also failed to open, since error texts differ. To make sure the fuzz is not just comparing failures, more than 500 rounds must leave all four members present with b intact.

Compatibility has to hold in the other direction too. AcceptedByRealZipTools now adds an empty member, a UTF-8 name and 70000 varied bytes. The built archive must read back identically through libzip with ZIP_CHECKCONS, through the storage itself and, when python3 is available, through Python's testzip. A separate test reads a Python archive that has a directory entry and an archive comment. Directories must not appear in names(), and the comment must not throw off finding the end record.

For sharing, PutGetRemove holds share("a") across a put and a remove. The held bytes must stay "2" while share() returns the new value. After removal, share() must fail with "a not a file", just as get() does. For a damaged member, share() must raise the same error as get(). The test needs zip.h, zlib.h, map and random, and the build will probably need to link zlib and libzip for the test target. The test assumes the size limits are reachable from the comics namespace, so that still needs a check.